The main window has Help, Delete device, Delete all devices and Clear log commands, but choosing them does nothing. Help should open the program's help page. The delete and clear commands should ask the user to confirm first, and delete only when the answer is Yes, because these actions cannot be undone. A device deleted while its question is open must not cause trouble.

Right now the main form connects only some of its actions (RadioInformation, SetLocation, About, InspectDevice, HideInactive, ApplyFilter) to handlers. Help, DeleteDevice, DeleteAllDevices and ClearLog have nothing behind them. I'm adding a handler for each one. I'm also adding a Confirmed(question) helper that returns true only for Yes. I don't want the form to build message boxes itself, so TDialogs gets an IQuestions pointer. The program fills it with a TMessageBoxQuestions owned by the startup code, which has to stay alive as long as the window is in use. With that in place, tests can give the form scripted answers.

The tricky case is the list changing while the question is open. The main thread keeps serving the discovery thread, so the device view can be rebuilt under the dialog. For that reason I capture the selected address before I ask. After that, DeleteListedDevice removes the first match under the device-list lock and reports false if the device is gone. IsListed also guards InspectDeviceExecute, so a device deleted after its row was selected does not open details. Tests should cover: a No answer changes nothing, a Yes answer removes exactly that address, and a device that vanished before the answer is handled cleanly.